Running a user script on the open map currently wrecks the world view: afterwards the world shows the script's scratch tiles in its corner instead of the loaded world. The world view should show the same world after a script run, a failed run or a cancelled script choice.

Right now generateIntoOpenMap calls beginMapEdit, runs generateIntoMap on the open map, refreshes the map canvas if that returns true, then calls endMapEdit and records the mouse. Nothing protects editor.worldBuffer. The script layer does its work in the corner of the world grid, so whatever it leaves there stays, and the world view shows it. Probably the cleanest fix is on the editor side: copy the world buffer before the run and put it back afterwards, whatever the outcome. Making the script layer stop using the grid would be a larger change there. The buffer is big, so I allocate the copy on the heap with nothrow. If that allocation fails, the script still runs and only the restore is skipped. I also move the canvas refresh after endMapEdit, keeping the result in a bool.

A test should fill the world buffer with a known byte, then call generateLocalMap twice: once with a script that sets a tile, and once with the script choice cancelled. It should check that the tile landed in the open map, and that cells at the start, in the corner band and at the last index still hold the fill byte.